The startup-error code still calls POSIX directly: it uses unlink to clear the error file, chmod to make a file readable, and raw mode_t octal constants for the folder and file modes. That ties it to one platform and sidesteps the project's file-system layer, which already handles permissions. It should go through the shared file-system helpers so it builds and behaves the same everywhere, and its error messages should stay as they are.

At present ClearStartupError calls ::unlink and ignores the result. MakeReadable calls ::chmod with kFileMode (0644) and wraps errno with "cannot make <path> readable". kFolderMode is 0711. The needed headers are sys/stat.h, unistd.h and cerrno. The base layer already has SetPerm, which wraps chmod, and a set of named Perm values. The same work in other files adds RemoveFile, Rename, ListDir and Stat to that layer. So I move this file over to those helpers instead of putting platform checks around the raw calls. I switch kFolderMode to base::kTraverseDir and kFileMode to base::kPublicFile. I assume those constants carry the old bits 0711 and 0644, but I still need to check that.

ClearStartupError keeps its fire-and-forget behaviour: I cast the result of base::RemoveFile to void, so a missing file is still not an error. MakeReadable calls base::SetPerm. To keep the exact message text it had before, I rebuild the error with Error::FromErrno from st.error().Errno(), rather than passing on SetPerm's own "chmod" message. Once that is done the POSIX headers can go. A test should check that MakeReadable on a missing path returns the same message and errno as before. It should also check that a file it succeeds on ends up mode 0644, and that clearing a file that does not exist is harmless.